The game window always opens the same way. Choosing a scale or full screen on the command line, or sizing the window by hand, is not remembered for the next start, and there is no key to switch full screen while playing. When the display changes, the window can also end up too big for the screen. What is wanted: the window opens at the scale and full-screen state from the command line, or else as last stored. F11 and Alt+Enter toggle full screen. A window size the player picks is remembered, and the window fits its display again after a display change.

Right now the constructor loads settings and high scores and then wires the form's events. OnDisplayChange only calls WMDisplayChange, and there are no handlers for OnHotkey or OnResize. Nothing sets the window's scale or full-screen state from the command-line options or from the store. So the window opens at some default size, the player's choices are lost on exit, and a change of resolution can leave the window larger than the screen. The form can already compute a fitting scale (FittingScale), set one (SetWindowScale), report the picture's scale (PictureScale) and switch full screen. The store can load and write display choices. What is missing is the glue between them.

I will keep two values: WantedScale, an optional scale the player asked for, and WindowScale, the scale actually in use. PlaceWindow runs right after the settings load. It takes Options.Scale if given, otherwise the stored scale. It clamps that through FittingScale and applies it, then sets full screen from Options.FullScreen, falling back to the stored flag equal to 1. FormHotkey flips full screen on Hotkey::FullScreen and stores the new state. FormResize repaints first. Then, outside full screen, it compares Form.PictureScale() with WindowScale. Only a difference counts as the player's choice, which is then remembered and written. That is why SetWindowScale's own resizes must update WindowScale before they fire. FitToDisplay, chained after WMDisplayChange, recomputes the fitting scale from WantedScale rather than the current scale. A window that shrank for a small display can then grow back when the large display returns. It does nothing when the form is closed or in full screen.

The form currently suppresses OnResize in full screen. I will make it fire always, because the picture must be redrawn at the new size when entering full screen too. That is why FormResize repaints before it checks full screen and returns. The form's comment on OnResize changes to match. Store writes can throw, so WriteDisplay routes failures through ReportStoreFailure rather than letting a hotkey press crash the game.

Tests should pin down the scale-picking function across display sizes and decorations. The largest fitting scale wins, a wanted scale is used when it fits, and out-of-range wishes (0, negative, too large) are ignored. The form test should check that leaving full screen logs exactly one resize.